The main window's layout is written as numbers buried in the code that builds it. The caption, the client size, the rectangles of the picture, image and frame, the letter keys' placement and the five command buttons' positions, captions, tool tips, spoken texts, pointers and tab indexes all sit inline, mixed with behaviour. The about window is the same. I want each form's design described in one place of its own, apart from the code that creates widgets and wires clicks, so it can be read, checked and tested on its own. Nothing on screen should change.

Today the constructor hard-codes the window title "برنامج: تعليم طربلون" and a client size of 8250 by 6930 twips. createControls passes literal twips rectangles for Pic1, Img1 and Frame1, and builds the letter keys from letterButtonLeft, letterButtonTop and the fixed key width and height. The command row comes from a private nested struct, CommandButton, returned by the static commandRow(). Its top and height come from kCommandRowTop (1200) and kCommandRowHeight (375), and Pic1's tab stop is kPic1TabIndex (9). Every CommandButton row also holds a member-function pointer to its Click handler.

That pointer is why the table cannot leave the class. A design table that names Form1::Command10_Click has to see Form1 and its private members, so the layout stays tied to Form1.cpp. It cannot be a plain constant that Form1 and the tests both include. The about window keeps its data inline as well, in its CreditLine table and its inline tool tip and accessible texts for Pictuer1. I will move that window's data out in the same way.

My plan is to keep only plain data in the design description: button name, box, tab index, caption, tool tip, spoken text and pointer. Behaviour stays in Form1 as a small lookup from button name to handler. The name already joins the two sides, because it is what setObjectName gets and what setTabOrder searches for with findChild. I could have kept a parallel array of handlers matched by position, but reordering either list would then quietly swap actions. Looking up by name does not depend on order, so the handler list can stay in numeric order while the row stays in screen order. The letter entries should give their own box the same way. twipsRect will have to accept a whole rectangle, which I still need to check in the platform code.

The lookup returns nullptr for a name it does not know. The connected lambda would then call through a null member pointer when the button is clicked. Every button in the design row must therefore have an entry in the handler list. A test should enforce this rather than rely on care. The Command10 row has a null spoken text, so it must keep falling back to reading the tool tip. The Pic1 tab index, the command tab indexes and the sort in setTabOrder must still give the same focus chain.

Other code has to follow. Form1.h will include the design header instead of LetterCatalogue.h, drop the CommandButton declaration and <array>, take <string_view>, and declare the static handler lookup. Form2.cpp will take its caption, client size, Pictuer1 rectangle and Pictuer1 texts from its own design header. tst_showletter currently restates the letter table row for row, with button names, rows, columns and tab indexes. It would only copy the new header, so I will change it to test what the user sees instead.

For tests, controlTree has to keep producing the same pixels, twips divided by 15: Pic1 at 8,8,537,337, Img1 at 0,0,537,337 and Frame1 at 8,344,537,113. It also needs a column that marks the letter keys. The letter test should go through A to Z, find the one key inside Frame1 whose caption is that letter, fail if two keys show the same letter, and check that pressing it reaches that letter's own files. A click on each command button should still reach its own action.